Several screen benchmark programs each carry their own copy of the same two things. One is a plan printer: it explains each statement, writes the plan or the error to stderr, flags every "SCAN OF A BIG TABLE" line and prints only once per label. The other is a main() that sets an offscreen platform, starts Qt, runs Google Benchmark, unloads forms and releases the shared plants. The copies have already drifted in label order, in how errors are shown and in how they remember what was printed. I want one shared behaviour for all of them so that their stderr output and teardown stay consistent.

In this file, printPlans keeps a static std::set<QString> keyed on the size name so that plans print once per size. For each of six statements (list, list by customer, list by date, dates, next Op_Seq, next prod_no) it calls a local printPlan. That helper builds a mesbench::QueryPlan, prints "Query plan, <name>, <size>:" followed by either the plan text or the error, and then prints one "SCAN OF A BIG TABLE" line per big scan. main() sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, runs the benchmarks, calls Forms::unloadAll and mesbench::releaseSharedPlants.

The sibling benchmarks repeat this with small differences. One uses std::map<QString,bool>, another uses QSet. The benchmark of the results and history screens adds "(ip)" to its labels. The lots benchmark puts the size before the statement name and prints plan.text() even when the plan failed. Two mains also need an extra step before the plants are released: plants().clear() in one, gsSET_RESOLVER({}) in the other. The lots benchmark is not a widgets program at all; it only uses QCoreApplication. Because the code is copied rather than shared, it drifts.

I plan to move the pieces into mesbench. firstPrint(label) returns true only the first time it sees a label, which replaces each file's static container. printPlans takes the database, a list of name/SQL pairs and a callable that builds the heading label from the statement name. The callable handles the ordering differences without adding flags. The lots benchmark's habit of printing whatever partial plan exists on failure has to survive, so it becomes an explicit PlanFailure::AfterPartialPlan option rather than being quietly brought into line. For main() I use runScreenBenchmarks(argc, argv, optional pre-release hook) for the widget programs and runBenchmarks for the plain one. The hook runs after Forms::unloadAll and before releaseSharedPlants, and the day report's comment about plants going while Qt lives explains why that ordering matters. For this file no hook is needed.

Edge cases need care. The headings must come out byte-identical: "Query plan, list, small:" here, with the size after the name, because people read this stderr output. firstPrint must share one registry across programs without colliding, and it probably does, since each program is its own process. The helper still has to create a QApplication, not a QCoreApplication, for the widget benchmarks, and still has to default QT_QPA_PLATFORM to offscreen. The direct includes move to QCoreApplication and the QPushButton header stays. The other call sites are converted at the same time.

A test should pin down four things. firstPrint returns true and then false for a repeated label. printPlans writes the exact heading format, the plan or the error, and one "SCAN OF A BIG TABLE" line per scan. The AfterPartialPlan path prints plan text on failure. For the run helpers, the test should check that the hook runs before the shared plants are released.